When the data file ends before its recorded size, Codify currently treats it as a shorter file and completes silently. The data file may have been cut short while being processed, or the device may be faulty. In either case the user gets back a truncated result in place of the original. The operation should fail with a read error and leave the data file untouched.

Codify takes `size`, sets the progress maximum to it, and calls `transform`. The loop in `transform` reads blocks from the data file, combines them with the key stream, and writes them to the buffer. It simply returns when a read yields zero bytes. Nothing compares the amount processed against `size`. So a file that ends early produces a shorter buffer, and `finish` then installs that buffer as the result. I want `transform` to return the byte count it wrote, taken from its existing `written` counter. Codify then calls `failIo(IoError::shortRead())` when that count is below `size`. I am putting the check in Codify because the expected size lives there, which keeps `transform` a plain loop. I only need to look for short, not long: a file that grew meanwhile is a separate question, and I am leaving it alone.

The test harness currently treats a silent zero-length read of the data as a legitimate shorter file. That expectation has to go. That read step should now expect a "Read beyond end of file" box, and the data must compare equal to the full original. The step for the data's end read stays silent.